The pileup tool reads each alignment input in a single sequential pass. Multiple threads only speed up decompression, so a run over a large indexed BAM or CRAM scales poorly however many threads are given. The work should be cut into pieces (by contig ranges, plus the unplaced reads) that can be read independently through the file's index. The output and every count in the summary must match a single-pass run exactly. Files with no index, a faulty index, or an index older than the file must still work, read in one pass as today.

Today the input class opens the file, checks the header and, when the constructor is handed a thread pool, attaches it for decompression. Reading is either a full sequential scan or a single region set through the index. The summary is held by reference, so every skipped read is counted straight into the one shared summary. That design assumes one reader per file for the whole run. It cannot be pointed at a second piece of work, and it cannot count into a per-piece summary that is merged later.

To read in chunks, each input needs three things. It must load its index on its own terms. It must be re-aimed at a chunk, meaning a list of pieces or the unplaced reads, with its reading state reset. And it must count skips into a summary belonging to that chunk. So I change the summary member to a pointer that a chunk can re-seat, and add an operation that takes a chunk and its summary. The merge across chunks is a plain sum, which another file adds.

The index check has to be conservative. A chunked read must produce what one pass would. So if there is no index, it fails the existing check, it cannot be loaded, or its mtime is earlier than the file's, the loader returns false without throwing, and the caller falls back to one pass. Reading from standard input ("-") never looks for an index. For CRAM I skip the BAI/CSI consistency check and rely on the load itself.

The thread pool moves out of the constructor into its own call. A file read in chunks is decompressed by the worker thread that reads it, and sharing one pool among many iterators would be awkward. Only a file read in one pass gets the pool. The call also tolerates a wrapper whose pool is null.

Double counting is the main edge case. A read overlapping the boundary between two chunks comes back from both queries. Reads the filters skip are counted in the summary, so they must be counted once. I record a count-from position: the first piece's tid and start, unless the chunk is the first one or the unplaced one. A skipped read counts only if it begins at or after that point, so the earlier chunk owns the reads that straddle the boundary. CRAM adds its own problem. htslib's multi-region iterator loses reads in slices that hold several contigs, so for CRAM I issue one query per piece and step through them. A failed query sets the error, and on the first piece it throws. The last-position ordering state, the error and the open mates are cleared on every chunk change.

A test should run the same BAM and CRAM inputs in one pass and with several threads, and check that the written sites and every summary counter match exactly. Inputs should include reads that straddle chunk boundaries and get skipped by flag or mapping quality, unplaced reads, and CRAM slices spanning several contigs. A separate case should give a stale or broken index and check that the run falls back to one pass with the same output, and with no error.